The test suites each have their own way of running the program as a host would. The hostile-input and corpus tests pass every setting as text. The geometry and recorded-output tests pass an unlabelled list of seven values, whose order only a comment explains. The corpus test converts a number back to text with printf just to feed it in. Adding a setting, or reading a case, means knowing which convention a file follows. I want one shared way to describe settings and run the program, with named fields, used by every suite. The hostile inputs must still be passed exactly as written.

Right now the hostile-input file builds cases from a `Settings` aggregate whose fields are strings, such as `.dist = "0"`, `.dist = "-25"`, `.dist = "1e300"` and `.cnt = "4"`. It runs them through `RunHostile(dir, input, settings, mode[, timeout])`, which returns an `Outcome` with `exitCode`, `output` and `outputExists`. The geometry and recorded-output suites use a different `Settings` built positionally as `{dist, zusu, col, ltp, wid, cnt, both}` and a `RunHost(input, settings, mode)` returning a `RunResult`. The recorded-output table even needs a comment line to explain that order. The corpus replay sits between the two. It has numeric settings from `SplitRunInput`, but it must turn `in.pa.dist` back into text with `snprintf("%.17g")`, `in.pa.zusu` into "1" or "0", and the others with `std::to_string`, only because the hostile runner wants strings.

The cause is two helpers grown apart. One was written for feeding arbitrary text to the program, the other for well-formed numeric runs. Nothing is wrong with either alone. The cost is that both are called "Settings", they mean different things, and the field order is an unwritten contract. `{d, false, 0, 0, -1, cnt}` says nothing about which zero is the colour and which is the line type.

I'll replace both with a single `HostSettings` that every suite uses with designated initializers, and with `RunAsHost` as the one entry point. `RunAsHost` keeps a form that takes a `TempDir`, mode and optional timeout for the hostile and corpus runs, and a form that takes input, settings and mode for the geometry and recorded cases. The result type becomes `HostRun`. The hostile cases still write `.dist = "1e308"` while the geometry tests write `.dist = d` and the corpus writes `.dist = in.pa.dist`, so the fields probably need to accept either a number or the exact text to hand over. I'll check how that is done in the shared header rather than assume it. I don't want a pair of separate structs, because that would bring back the split I am removing. I also don't want to make every field a string, because that would force the `%.17g` round trip onto the geometry tests too.

In this file the change is mostly a rename: `Settings{...}` becomes `HostSettings{...}`, `Outcome` becomes `HostRun`, and `RunHostile` becomes `RunAsHost`. The timeout argument stays, including `std::chrono::seconds(300)` for the hundred-thousand-segment run. The `Case` struct here presumably holds its settings as `HostSettings` now, and the `{}` entries must still mean "defaults". The corpus file loses its `<cstdio>` include along with the `snprintf` buffer. The geometry and recorded tables switch to named fields, `.both = true` replaces the trailing positional `true`, and the recorded table no longer needs its order comment.

The edge cases are the hostile values. Strings like "-25", "0", "1e300", "1e308" and "1e-300" must still reach the program byte for byte. The interval-overflow cases depend on the program doing the `5 × 1e308` arithmetic itself. The defaults matter too: the old positional form had `wid` as -1 and the others as 0 or false. Those defaults must carry over into `HostSettings`, or cases that now give only `.dist` and `.cnt` would quietly change meaning. The corpus replay formerly turned `zusu` into "1" or "0", and passing the boolean directly must give the same result.

The tests themselves pin most of this down. The recorded-output cases compare whole output files byte for byte, so a wrong default or a changed number format would show up at once. The hostile cases still expect exit code 1 and exactly "hq\r\n" for the unrepresentable interval and the lines at the largest reals. The geometry tests still check copy counts and spacing. If all of these pass unchanged, the unified helper is behaving the same as the two it replaces.